The codebase does not follow the project's formatting style in several places. One-line accessor bodies sit on the same line as their signature. Closing namespace comments use two spaces before the `//`. Long calls and declarations wrap at a wider column than the rest of the project expects. The affected code should be reformatted to the house style, so that diffs stay clean and a formatter run produces no noise. Behaviour must not change.

In BrowseLabels, the small accessors are each written on a single line. These are setColumnShown, columnShown, rowCount and markerCell. The file closes with `}  // namespace browse`, with two spaces. Meanwhile cell() already puts its body in braces on its own lines. The style is mixed inside one file, and the sibling files have the same mismatch. The settings in force probably forbid single-line function bodies, want one space before trailing comments, and wrap at a narrower column. I'll check the formatter config before running it, because the wrapping in the other files should match whatever the config says.

This is purely mechanical. I'll apply the formatter across the affected sources rather than fix spots by hand, so the whole set lands in one consistent pass. That includes the search form, the DBUDDU form and the search-columns helpers, along with this file. The accessor logic stays the same. That covers the bounds-checked `at()` on m_shown and m_columns, the empty check in rowCount, and the null check on m_marker. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the tree untouched.